The `orvix-link settings` command echoes user input back in its messages. That happens when an argument is not Name=Value, when a setting name is unknown, when a value fails to parse, and when it prints "set Name = value". Those bytes come straight from the command line, or from error text that may quote them, so the output can contain invalid UTF-8. Terminals and tools that read the command's output as UTF-8 then choke. Every line this command prints should be valid UTF-8, and the messages should stay as readable as they are now.

Today the settings handler streams several strings directly into `Err` and `Out`. These are the raw argument `Text` when there is no '=', the `Name` substring before the '=' when `FindSetting` fails, the `Error` filled by `ParseSettingValue`, and the `Error` from `Host::FHostSettingsFile::Write`. The success line also writes `FormatSettingValue(Stored)` as is. None of these is checked for encoding. Any byte sequence a user types, or that ends up in a path or value, reaches the output unchanged. The error strings probably quote the offending value or the file path, so they carry the same risk.

I want to clean the text where it is written, not reject it where it is parsed. The user still needs to see which argument was wrong, even when it holds bad bytes. Refusing to print it, or failing earlier with a vaguer message, would make the command harder to use. So each of these insertions gets passed through `ToValidUtf8`, which the project probably already provides. Valid input should come out unchanged. The list of known setting names comes from `GetSettingsSchema`, which is probably plain ASCII, so I leave it alone. The out-of-range note still prints `FormatSettingValue(Value)` and the limits directly. These are probably numeric for ranged settings, but that is worth a look.

A test should run the command with an argument containing a lone invalid byte in three forms: with no '=', as an unknown name, and as an unparsable value. In each case stderr should still carry the expected message prefix and decode as valid UTF-8. A well-formed UTF-8 name or value should come through byte for byte.